A service pack's table lists which databases the pack visits, but nothing makes it account for every database of the set. If a table leaves one out, the journal still counts that database and the pack never stamps it. If a table names one twice, that also goes unnoticed. Either mistake can leave an installation half-stamped with no hint of why. Each table should have to say, for every database, whether the pack visits it or passes it over. A table that omits one or repeats one should fail the pack with a plain message before any of its steps run.

Today a `PackTable` carries a number, a required stamp and a list of databases with their parts. `runPack` walks that list. Any slot the list does not mention is simply absent as far as the table is concerned. The journal still counts such a slot, yet no row ever stamps it. Some absences are deliberate: since 8.00.03 moved the Sorvin catalogue into Base, the 8.00.04, 8.00.06 and 8.00.07 tables leave Sorvin out on purpose. Others would be slips. From the table alone nothing tells the two apart, and nothing notices a slot listed twice.

I will make the deliberate case explicit. A table gets a passed-over list, and those three packs put Sorvin on it, each with a comment saying why. Then I add a check that every slot of the set appears exactly once across the visited databases and the passed-over ones. The check returns an empty string for a sound table. For a bad one it returns a message such as "service pack 8.00.05: its table has no row for the Sorvin database" or "service pack 8.00.05: its table names the Base database twice". I considered treating any unlisted slot as passed over automatically, which would need no new field. I rejected it because that is exactly the silent behaviour I want to end. A forgotten row has to look different from an intended one.

`runPack` will call the check first. On a fault it records the message as the context's first failure and returns false before any step counts or runs. The database stamps stay as they were.

The pack sources change alongside this. Each one used to keep a private builder, in some packs taking `Lists&` or `Catalogue&` by reference, plus three wrappers: steps, reformats and a run function. In the packs whose builder took one, each wrapper built a throwaway working object on its own stack. Each pack will now expose `pack_8_00_0N()` returning the table itself. The working object is held through a `shared_ptr` in a `working` field, so the rows' references stay valid for as long as the table lives. That lets the table be handed out, checked and run as one value. Whatever used to call the removed wrappers still needs a look, and has to be moved onto the table-returning functions.

In the frame tests, most tables only care about two or three databases. Writing out every slot, or a long passed-over list, in each test would bury what the test is about. I will add a `packOf(number, required, databases)` helper that puts every slot not given into passed-over. The existing tests switch to it and keep their meaning.

The new test starts from a table that visits only Base. From it I derive one copy with Sorvin erased from passed-over, to cover a missing row, and one with Base appended to passed-over, to cover a slot named twice across both lists. For each copy I check several things in a fresh context. The check must return exactly the expected message, and `runPack` must return false. `firstFailure()` must equal that message and `KolvoStep()` must be 0. The noting row must not have run, and Base must still be at build 4. The test then runs the complete table. Its check must return "", it must run the Base row, and it must stamp Base to 5, which shows the guard does not stop a correct table.